When a file is copied into the rescue folder there is no way to learn a digest of the bytes that were written, short of reading the copy back. A digest should be computed during the copy, across all chunks, so each rescued file can be checked later.

Today copyFile takes a source, a destination folder and an overwrite flag, and it streams the bytes in chunks into a temporary file that replaces the target. Nothing sees those bytes on the way through. The cheapest correct digest is one fed from the same buffers the copy writes. Hashing the finished file afterwards would mean a second read of each file, and it would not describe exactly what this copy wrote. So I plan to add a fourth parameter to copyFile: a Digest pointer, where nullptr means no digest is wanted. Keeping it a plain pointer lets every existing caller opt out cheaply.

Every test that calls copyFile now needs that argument. That includes this reparse-point test, which should still be refused with ERROR_CANT_ACCESS_FILE when it writes through the escape link. A new test should copy something larger than one chunk, with an odd tail, and check that the digest matches a digest of the source bytes.